When the CSV companion of a report cannot be written, for example because a plain file sits where its folder should be, nothing is logged at the moment it fails. The only trace comes when the log ends, as a count of lost values under a "CSV log" prefix that the XML report does not use. I want a CSV file that cannot be written to be reported once, with its reason, in the same "Report file <path> …" wording the XML report already uses. Lost values should still be counted when the log ends, so both files of a report read alike in the framework log.

Today the CSV writer's appendRows returns 0 without a word when the folder cannot be created, the stream does not open, or the write comes up short. The only thing that reaches the framework log is reportLostEntries in the destructor, and it starts with "CSV log ". The XML report already says "Report file <path> cannot be written: <reason>" once and "is written again" when it recovers. The test for that sits in this file, next to a CSV test that accepts at most one message. The CSV test matches that message loosely, by a path it contains and a " lost values: …" suffix it ends with.

My plan is to have the CSV writer report its failures through the same once-only failure reporting as the XML writer. It calls the failed path with the folder error, the stream status, or "short write", and the succeeded path after a full write. I also switch the lost-values prefix to "Report file ". I prefer this to a separate CSV-specific warning because a user reading the log should see one vocabulary per report, and the "said once, then written again" rule is already worked out and tested on the XML side.

The CSV test changes shape. Each case now lists the exact lines expected. A clean 1023-value run logs nothing. An overflowing run of 1030 logs only "lost values: 7 dropped because the queue was full". The blocked run logs "cannot be written: " followed by "lost values: 2 dropped because the queue was full, 1023 not written". Every line must start with "Report file " plus the CSV companion's full path plus the expected text, which pins both the shared prefix and the order.

The blocked case is also the edge case that matters. The test turns the writer by hand once with useTimeSlice, and the destructor tries again before counting losses. The "cannot be written" line must therefore stay single across repeated failed attempts, and the test's line count catches a repeat. I also assert what useTimeSlice returns on that manual turn: 100 when the folder is blocked, so the thread comes back later, and 0 otherwise, when the queue drained.

The local CapturingLogger class has to leave this file. The processor tests now need the same capture for a new test, where a report that cannot be finished keeps retrying on its thread until its files hold everything. So the logger moves into a shared test-support header under a testsupport namespace. I read captured output through a lines() accessor instead of the public messages array. In the processor test the writes come from a background thread, so the accessor probably has to hand back a snapshot taken under a lock rather than expose the live array. The XML "said once" test then reads lines() as well; its expectations keep the same text and counts.

Beyond this file, the CSV writer's destructor probably wants its drain loop split out into writeQueued, which reports whether the queue emptied, so a report can tell whether it finished. That feeds the processor's handling of unfinished reports, which I will check separately. Here the tests should pin down the exact line sequence and the shared "Report file <path>" prefix for CSV output. They should also pin down that a blocked CSV is reported once with a reason and that lost values are still counted when the log ends.